Reading a recording's files behaves unevenly. A trace that turns out to be missing is dropped without a word, so the user clicks a recording and nothing happens. The error texts vary: some carry the system's reason and some only say "read error". Some end with a full stop and some do not, which reads badly when one is joined to the next sentence. The wanted result is that every failure to read a trace or a whole file, including a missing one, tells the user which file it was and why, in one consistent form.

Today `ReadWhole` does the work itself. It checks `std::filesystem::exists` first and treats a false result as `Missing`, even when the check itself fails with an error code. Then it `fopen`s the file and reads it in 64 KiB chunks, with its own `bad_alloc` and `ferror` handling. Its messages differ by path: "Cannot open … : reason" with no full stop, "Not enough memory …", and a bare "Cannot read … ." The trace reader and the data-file formats each carry their own copy of the open, stat and close code. There is also a gap between the existence check and the open. I want one shared reading module to own opening, sizing, whole-file reading and directory listing, and report a status plus a reason. `ReadWhole` then becomes a thin switch: `Missing` stays `Missing`, and `Failed` becomes "Cannot read \"path\": reason." I still need to check whether the shared `ReadWhole` covers running out of memory as the old loop did.

The trace reader now reports `Missing` together with a message. So `ReadTraceFile` should tell the user about any status other than `Done` instead of returning silently on `Missing`. The same change belongs in `LoadTraceFile`. I chose this over keeping a silent `Missing` branch because a recording listed in "ListOfFiles" whose trace has gone is worth reporting. Callers that truly want silence on a missing file probably do not go through these two functions, but that needs a look.

In `ReadParametersOfTrace`, `problem` is joined to the sentence that explains which parameters were used. Some problems will now end in a full stop and some may not. So I add ". " only when `problem` does not already end with '.', and a plain space otherwise. Tests should cover four things. A missing trace must produce a message and return false. An unreadable file must give "Cannot read" with the system reason and one final full stop. A `problem` with a trailing period and one without must each join with exactly one full stop. And a successful whole-file read must still return `Read` with the full text.